The command-line tool's progress line always describes the current session step in English, such as "reading the version (1/8)" or "writing NTP (3/5)". This holds even when the rest of the tool's output is being made translatable. A user running the tool in another language gets a progress line that does not match the surrounding messages. Every step description should go through the same translation as the tool's other user-facing texts. That includes the fallback "working" and "closing". This way the progress display reads in the user's language.

Today StepText maps each TMachineState to a fixed English literal and returns it straight. The read steps are numbered 1/8 to 8/8 and the write steps 1/5 to 5/5. The error states msWriteError and msTimeOutError both fall to "closing", and anything unmatched after the switch gives "working". Nothing here passes through the message layer. The step names therefore stay English while other texts, like PartialWriteSentence's record list, are being wrapped for translation.

The simplest fix matching the rest of the tool is to wrap each literal in Tr from tools/cli/messages.h and add that include. I keep the step counters inside the translated string rather than splitting them into a placeholder. Each string is then a whole phrase a translator can reorder as needed, and the counts are fixed per state anyway. I could instead translate once at the display site. But StepText is the single place the text is formed, so wrapping here keeps the lookup keys as the exact English phrases and the switch structure unchanged. The return type stays std::string, so callers such as TProgressLine need no change. The width handling via FirstCharacters may now see longer or multibyte translated text, and that probably still needs a look.

A test should pin down that, with no translation loaded, every state still yields exactly its current English text, including "closing" for both error states. With a catalogue loaded, a step should come back translated.